When a script sets a finer XStep without raising IntPrec, the spectrum-creation and normalize modules still round wavelengths to the stored IntPrec, so neighbouring grid points can collapse onto one value. Only the Planckian source guards against this. Every module that rounds grid wavelengths should never use fewer decimals than the grid values themselves carry.

Right now PlanckianSourceModule::calculate takes the larger of IntPrec and calc::GridDecimals over XStart, XEnd and XStep, with a comment explaining why. SpecsCreateModuleBase::ReadSettings and NormalizeModule::ReadRun, however, copy IntPrec as it is. CLEDCreateSpecsForm also has its own IntPrecOf that repeats GridDecimals. Rather than copying the std::max guard into each module, I'll give calc one function that takes the stored IntPrec and the grid values and returns the decimals to round to. Planckian, spectrum creation and normalize will all call it. GridDecimals keeps its role for the form, which derives IntPrec from its fields, so IntPrecOf can go. Its 0–8 clamp and use of Nachkommastellen stay as they are.

Normalize should also pass XShift, because shifted wavelengths need that value's decimals too. The comments on Settings::precision and intPrec should point to the new rule. The form test should check GridDecimals directly. The normalize rounding test used a step of 1/3 with IntPrec 2. Under the new rule that would round to the step text's six decimals, so the test needs an IntPrec above six, such as 7, to show that IntPrec still wins when it is larger.